In the test for the first MIDI take having its instrument ready after the count-in, one comment reads awkwardly. Its aside about a bank read costing seconds, "(and `readyAtTheEnd` above)", is unclear. The comment should say plainly that `readyAtTheEnd` is what catches a bank read that gets in the way.

The comment sits above the check that compares each note's startBeat with the beats elapsed between countInEnded and the note-on time, within 0.5 of a beat. It says the take starts a few hundredths of a second after the count-in ends, up to 0.13 s with fourteen tests at once on eight cores. It then adds, after a semicolon, that a bank read in the way costs seconds, followed by the parenthetical "(and `readyAtTheEnd` above)". That parenthetical does not say what `readyAtTheEnd` has to do with a bank read, so a reader has to work out that it is probably the assertion meant to detect one.

I will end the sentence after the timing remark and state the bank-read point as its own sentence: such a read costs seconds, and `readyAtTheEnd` sees it. Only the comment changes. The tolerance, the beats helper and the loop stay as they are, so there is no new behaviour to pin down in a test.